The IParam unit tests repeat checks that other tests already own. One is a linear Room Size parameter's normalised midpoint, which the effect's test covers. The other is MapDisplayText finding "Room", which the editor's prompt test covers. These duplicates make the suite slower to maintain and blur which test owns which behaviour. Each remaining check should be unique, with a note saying where the dropped case now lives.

Two checks in this file overlap with other tests. The round-trip test builds a linear "Room Size" IParam (0 to 100, default 50) only to assert that GetNormalized gives 0.5. The display-text test maps "Room" to 0 through MapDisplayText. The effect's own test probably exercises the linear mapping with the real parameter. The editor's prompt test probably drives MapDisplayText with a name that matches. I'll confirm both before cutting anything. The same trimming is happening across the suite: the IMidiMsg test, the INI FIFO test and the IPlugBase value-push checks are each being handed to other tests.

I keep what only this file pins down. For shaping, that is a shape above 1 giving the low end more of the range. For MapDisplayText, it is that an unknown text ("Plate") returns false and leaves the output value at 42. With the "Room" case gone, value can be declared with 42 directly rather than being reassigned. Short comments name where the dropped cases live so nobody adds them back. Nothing else in the file depends on the linear parameter, so removing it is safe.